When a structured document is saved to the native file format and opened again, several host properties are lost. Marker text and marker type, cross-reference source file, format and source text, and the condition tags on table rows all come back empty. The colour and condition tags applied to runs of characters inside text are also dropped. Authors who rely on hypertext markers, cross-references or conditional text lose that work on a round trip. Saving and reopening a document should keep all of these properties, and named types, formats, colours and conditions should be recreated by name when the document lacks them.

The document image path already carries some extra state alongside the element tree. The clearest case is the table format name: on extraction, for a table element, it reads table property `kTableFormatName` from `TableObjectOf` and records it in `image.tableFormats` by node index. On build, it sets the property back on the table object. Nothing like this exists for the objects that marker, cross-reference and table row elements stand for, and text nodes keep only their characters. So any property living on those host objects, or on character ranges, has no path into the image and vanishes on a native save.

I want a general route rather than one map per property like `tableFormats`. The set of properties is small and regular. Marker 1025 is a text and 1027 is a marker type. Cross-reference 1070 and 1075 are texts and 1073 is a cross-reference format. Table row 1150 is a list of condition formats. A rule table keyed by element kind, property number and named-object kind (zero for text), plus a list flag, covers all of them. Both the extract and build loops can walk that table, so adding a property later is a one-line change. The image stores each property as a number and a string, one entry per list member, kept in order in `objectProps` by node index.

Named objects must be stored by name, not id, because ids do not survive a reload. On extraction I resolve each id to its name, and only if it is a named object of this same document. Empty names are skipped. On build I look up the name with `FindNamed` and create it with `AddNamed` when it is missing, so a file can bring its own marker types, formats, conditions and colours. An empty name yields 0. For list properties, unresolvable entries are dropped rather than written as 0. Several image entries with the same number accumulate for lists, and for scalar properties the last one wins.

The host object behind an element comes from `ObjectForElement` for markers and cross-references and from `TableObjectOf` for table rows. If there is none, extraction and build both skip the element quietly. Build ignores properties that the element's kind does not have, so a stray number in a file does nothing.

Text runs go in their own map, `textRuns`, keyed by the text node's index. I record a text node's runs only if at least one run carries a colour or a condition, so plain text adds nothing to the file. Run lengths are clamped on the way back to fit `IntT`. On build I apply runs only to nodes without a definition, which means text nodes, using `SetTextRuns`. The reader and writer need new elements for object properties and for runs with their conditions. The reader should also check that a run immediately follows the text it belongs to. Those changes, and the image structs, live in other files.

A test should attach a marker with text containing markup characters and a named type. It should put a range of characters under two conditions, colour the whole text, and add a cross-reference and a conditioned table row. After a native save and reopen, it should compare marker text and type, cross-reference properties, row conditions, and the per-character condition/colour pattern with what existed before saving.